The pixel-checking helpers in the guides test each work out a unit's address with raw pointer arithmetic, and then compare bytes in their own way: one calls memcmp, the other runs a hand-written loop. This makes them harder to read, and a failed check says nothing useful. I want one clear way to get the bytes of the unit that holds a pixel, and to compare those bytes as values. The tests should still check the same thing.

Today unitByte gives the byte offset of a pixel's unit within a row. It divides pixel by t.pixelsPerUnit and multiplies by the width of the white pattern. isWhite and untouched each add row times t.rowBytes to img.data() themselves. isWhite then memcmps against t.white. untouched loops until it finds a nonzero byte. So the same address sum appears twice, and the two comparisons look different even though they do the same kind of job. I'll replace unitByte with a helper, unit, that returns the unit's bytes as a vector copied from img. The two predicates then become plain vector equality: against t.white, and against a zero vector of the same length.

Copying a few bytes per call costs little in a test, and it removes the raw pointers. I could have kept the pointer and moved the loop into a shared helper. But comparing values reads better. It also means gtest could print both sides of a failed check if someone later asserts on unit directly. The offset math, including the integer division into whole units, must not change. The existing guide tests are what pin that down.